On the form that creates a new 770, a text that is pasted or dropped into a box does not follow the rule that typing follows. Typing gives capitals, but a paste with Ctrl+V, Shift+Insert or a drag and drop probably keeps its lower case and the blanks or line break around it. A text longer than the box is probably cut without a word. The saved row can then hold a code nobody typed. Pastes should get capitals where typing does, lose the blanks around them, and go in whole or be refused with a message.

Today the new-770 form has a key-press rule: the existing test shows the surname box in capitals, with a typed "è" kept in lower case. That rule lives in the key handling, so text arriving any other way probably skips it. A clipboard paste, a Shift+Insert or a drop puts the raw text straight into the QLineEdit. A sibling test on another form expected a pasted code to be shown as it was pasted, which fits that reading. When the text is longer than the box, the line edit's maximum length silently cuts it. A tax code with one or two extra characters then becomes a different, plausible-looking code that gets saved.

What I want is one rule for everything that arrives in a single gesture. Upper-case it wherever typing would, trim the blanks, tabs and line breaks around it, and then either take it whole or refuse it. A refusal leaves the box unchanged and shows a warning that names the box and gives the pasted length and the box's maximum. The count is the length after trimming, so blanks around the text never decide a refusal. I won't truncate, because a partial tax code or VAT number is worse than none. I also won't rely on a QValidator, because that would reject the paste without telling the user why. The rule belongs in the shared input layer, not in this one form, so every box gets it and the three gestures are handled alike.

Blanks inside the text are kept. So "VRDGPP 70A01 F205Y" counts 18 characters and is refused for a 16-character person code, even though it would fit without its spaces. A VAT number pasted as a leading blank plus twelve digits is trimmed to 12 and still refused. The message reports 12, which pins down that counting happens after the trim. Lower case, a leading double blank and a trailing line break must all come out as the plain upper-case code.

In the test file the paste helper takes a gesture value of type testing::utente::Incollo. To use that type as a QTest data column, I have to declare it as a metatype here. I'll drive the real gestures through the helper rather than calling setText, because setText is exactly the path that would hide the bug. Another form's test also has to expect the shown text to be the stored, normalized code and not the raw paste.

The data-driven test should cover both kinds of declarant: the person with a 16-character code and a first name, and the company with an 11-character code and no first name. It should use each of the three gestures at least once. For refused rows it checks that the code box is still empty and that the last message has style 48, the warning. For accepted rows it pastes " verdi\t" into the surname or name box and, for a person, "luca" into the first-name box, and checks the capitals. It then presses SSC_Inserisci, confirms the "Vuoi veramente inserire un nuovo 770" prompt with vbYes, and accepts the save and "Completa l'inserimento!" messages and the modal that follows.

Finally the test reads back row 13 of [770Testa] and compares the code, company name, surname and first name. The fields that don't apply hold a single blank. This pins that the save stores exactly what the boxes show: the normalized text, not the clipboard contents.